The desktop bridge's web pages can record audio, but they cannot play it. Pages need to start playing an audio file by URL, and to read and set the player's state, for example to pause it. This should work the same way the other plugins' calls already do.

The file I'm editing declares the bridge class's Q_INVOKABLE entry points. Each one forwards to the same-named JSInterface method through forward(__func__, ...). JSInterface is getting a CAudioPlayer plugin with playMedia, setMediaStatus and mediaStatus, so I declare those three here too. I declare them Q_INVOKABLE next to the database and audio-recorder calls so JavaScript can reach them. I keep the same shape as recordAudio: a uuid first, then the URL or a QVariantMap. That way responses route back under the caller's id and I don't need a separate channel. openVideo stays where it is in JSInterface and gets no bridge entry of its own here.

The bridge routing test needs rows for the new calls. The player isn't initialized there, so playMedia should answer playMediaError, setMediaStatus should answer setMediaStatusError, and mediaStatus should still answer mediaStatusDone. The test also needs a row showing that initializePlugin with "AudioPlayer" gives initializePluginDone.